Screen states such as the home and connection screens each repeat the same steps to take a shared controller: compare, disconnect the old one, connect the new one, announce the dependency change, refresh. They also track their own loading and error look instead of using the common page base. The goal is for these screens to rest on the page base, with less copied code, and behave the same way.

Today HomeScreenState and ConnectionScreenState derive from QObject. Their controller setters each check for the same pointer, disconnect the old controller, connect the new one's changed signal, emit dependenciesChanged and refresh. The connection screen also keeps its own m_complete flag so that componentComplete runs again when the controller arrives late. It works out a Body (Loading, Failed, Main) from the controller, which duplicates the Look that PageState already computes. The loads, though, belong to the controller, so the page has no load frame of its own to report.

In PageState I plan to add protected helpers. _hold swaps the held pointer, dropping connections to the old source and emitting dependenciesChanged. _follow does the same, connects the notify signal to onChange and runs onChange once right away. A second overload just emits changed. _started exposes m_started, so a setter can rerun _start for a dependency that shows up late. _showLoadOf lets a page report another object's loading flag and error text as its own.

The tests should check these things. Holding the same source again returns false and emits nothing. After a swap, the old source's notifications no longer change the page. With content, Look is Content. Without content, loading gives Loading, an error gives Failed, and neither gives Empty.